The web view stops serving phones in situations a race day is likely to produce. After many phones have opened and closed the live feed, the view seems to stop taking new connections. One client holding many idle or half-sent connections can take every connection there is. When a decoder hands over a large stored batch of passings, phones that are reading normally get cut off as if they were slow. I want phones to keep getting answers through all of this, and a big batch to reach every reading phone whole and in order. A phone that reads nothing should still be dropped. Tests should pin this down.

Today GuardedTcpServer counts open connections in m_open and lowers the count from a slot on the socket's destroyed signal. When a request upgrades to a WebSocket, the server hands the socket on with all of its signal connections cut, so that slot never runs for a /live session. Every phone that opens and closes /live probably leaves one count behind, and after enough of them the server turns everyone away. There is also only the global cap. Nothing stops one address from filling it with idle sockets or with requests that never finish, and then a phone on another address gets nothing.

The server has to give the count back without a signal. I plan to do that with a small ConnectionSlot object made a child of the socket. Its destructor runs whenever the socket is deleted, even if its signals were cut on the way. The same object carries the client's address, so a per-address count in m_openFrom can go up and down beside m_open and be checked against maxPerAddress. IPv4-mapped peers are normalised with clientAddress so that one client is not counted under two forms of its address. Reconnecting to destroyed in a new place would not help here, because that connection would be cut in the same way.

On /live, the old send aborts a socket as soon as bytesToWrite passes kSlowClientBytes. A catch-up batch of a few thousand passings goes beyond that in one go before Qt has had any chance to write it out, so phones that are reading get dropped. I want a phone to count as slow only once it has stayed behind for m_slowClientMs, or once it is past a hard memory bound in kMaxUntakenBytes. Big batches should go out in parts, each one waiting on a timer until the phones have taken the part before. A phone that stays behind for longer than kPaceWaitMs should stop holding the others back. All dropping goes through one dropLive, which also stops both timers when no phones are left.

In the test file, raw needs to be able to bind to a chosen source address, so that a request can come from 127.0.0.2. viewStaysOpen covers three cases. The first opens and closes /live 720 times in a row with an event-loop helper and expects the open count to fall back to 0. The second holds 700 idle sockets from one other address. The third holds 700 sockets that each sent a half-written request. For each case, 40 GETs of /api/day from localhost must all get a 200, and at most maxPerAddress of the held sockets may still be connected. The sockets connect in steps of 50, so the listen queue is not overrun. Binding to 127.0.0.2 probably needs a loopback range that the platform allows.

riderLockoutIsPerAddress checks that three wrong passwords lock the rider's page only for the address that guessed them. The right password still works from elsewhere, and the guesser still gets 429. I still need to check that the lockout really is keyed by address.

For live, storePassings inserts a range of rows in one recursive statement, each with a long name, so the message bytes add up fast. liveBigBatchReachesEveryPhone sends 3000 passings to three phones and expects each one to get every uc in order and stay connected. liveDropsAPhoneThatTakesNothing puts a raw socket with small buffers next to a reading phone and publishes 20000 passings. The stalled socket must be dropped, and the reader must still hear all of the passings.